The sample book service only answers account, admin and config requests. A client pointed at it cannot list a user's shelf, browse the store, place orders, or download covers, page images, archives and EPUBs, so those flows cannot be exercised against it. The service should also serve catalogue, shelf, store, order and content routes from a generated catalogue. The catalogue folder defaults to DATA/catalogue and can be overridden with `--catalogue DIR`.

Right now `BookService::prepare` loads the fixture, opens the account store, binds the port, and then builds and installs only the account, admin and config route groups on the shared `_router`. Nothing holds book data or orders, so the other endpoints a reader client expects simply 404. The composition root is where every store and route group gets built and wired, so I extend it the same way. After the accounts open, I load the order book from the same fixture. Then I make sure the catalogue exists under `_options.catalogueDir`: it is generated on first start, and the generator renames a sibling folder into place, so two services sharing one folder don't race. Then I load it. If either step fails, `prepare` returns false with the error, just like a fixture failure.

I build the shelf, store and order APIs and the content server after binding, next to the existing APIs, and install them on the same router. Each gets only the stores it needs. The content server also takes the data dir, probably for on-demand archives. The header needs the new members and forward declarations, and the options need the `--catalogue` flag with its default. Tests should check that a fresh data dir produces a catalogue, that a second start reuses it, and that a cover or page request for an unknown book code returns 404.